PakArchive keeps each entry's name, data pointer and size in three separate parallel vectors. Every caller has to index all three with the same i and hope they stay the same length. The archive should expose each entry as a single record, so its name, bytes and size cannot drift apart.

This fuzz harness parses an archive with parsePakArchive. It then loops i over archive.names.size() and reads archive.entries[i] and archive.sizes[i] alongside it. Those indices are valid only while parsing keeps the three vectors in lockstep. Nothing in the type enforces that, and every loop has to repeat the triple indexing. I'm turning entries into one vector of records with name, data and size fields, so each loop bounds on archive.entries.size() and pulls all three from one element.

A local alias per loop would cut the repetition, but the real problem is the parallel storage. Every reader has to move: the listing, extraction and check commands, checkArchive, the model-loading fuzzer, and the decode queue's prefetch loop. The harness's checks of inspectEntry and describeEntry results stay as they are, so an empty line still aborts and a WAV_OK entry with a non-positive rate is still caught. It's probably worth confirming that find() and the parser fill the new records consistently. The existing fuzzers over the same corpus should keep passing.